The message-queue benchmark for posting and dispatching 100 messages to a window reports only an absolute time. Nothing shows how that cost compares with the least a thread's queue could cost, and the goal is stated as a ratio: at most 2 against a bare queue. Today someone has to run a separate measurement and divide by hand, on a machine whose load may have shifted in between. The benchmark should time the framework and a minimal reference queue together in one run and report both figures and their ratio, the way the graph and FFT benchmarks now do.

BM_PostAndDispatch currently loops over state: each iteration posts 100 WM_USER+1 messages to a Counter window with PostMessage and runs RunUntilIdle, and after the loop it reports items processed. Its wall time is a bare number with no baseline. The goal is framed as a ratio, so the benchmark cannot say on its own whether the goal is met. The drawing and FFT benchmarks are moving to bench::SideBySide, which times both sides in each iteration and sets counters with the medians and the ratio. I want this one to report the same way, so the results read alike across the suite.

The reference has to be the least a thread's queue can honestly be. That is a std::deque of MSG guarded by a std::mutex, with a std::condition_variable notified on every post so it pays the wake-up cost a real queue pays, and a direct take per message. I considered a lock-free ring or an unguarded vector. Either would make the reference cheaper than any real queue could be, and the ratio would then be meaningless. Posting builds a full MSG carrying the window handle, message and wParam, so the copying matches. On the take side, DoNotOptimize on each message plus a running plainCount stand in for the dispatch without letting the compiler drop the loop.

SideBySide supplies the times itself, so the registration needs UseManualTime. Otherwise the reported time would be the wall time of both lambdas together. The FFT benchmark passes a clock argument for thread CPU time. Here I leave the default, probably wall time, because waking a thread and running until idle are wall-clock costs. How SideBySide sets the iteration time still needs a check against that default. SetItemsProcessed stays at iterations times 100 as before. The file needs the includes for condition_variable, deque, mutex and the sidebyside header.

Both lambdas drain everything they post, so no messages carry over between iterations: RunUntilIdle empties the window's queue, and the Take loop empties PlainQueue. If the helper reports a ratio counter named "ratio", a check should confirm that it comes out finite and positive. A check should also confirm that w.count and plainCount each grow by 100 per iteration, so the two sides provably do the same amount of work.